Nothing pins down two things about the private-profile readers such as GetPrivateProfileStringA and GetPrivateProfileIntA. Each look-up must reflect the file as it is at that moment, even after the file is rewritten, shortened or emptied. And only the file's first 4 MiB should ever be read. I want both guaranteed, so that faster file reading or caching cannot quietly break how profile files are read.

The existing PrivateProfileReading test reads one fixed file, so a reader that kept an old copy of the file, or kept the tail of a longer earlier value, would still pass. Work elsewhere makes repeated look-ups cheaper: registry paths are cached until the tree's generation changes, and file reads now go straight into a string. The profile readers are probably exposed to the same temptation. So the first half of the test rewrites IPData.ini with "1", then "twenty-two", then "3", and reads key A after each write. The shorter value after the longer one catches stale bytes. Emptying the file must then give the default "none".

For the bound, I build a file whose section header and padded comment line fill exactly 4 MiB minus 10 bytes, which I assert. After that come K1=x, K3=abcdef and K2=y. K1 lies wholly inside the bound. The 4 MiB edge falls after "ab" of K3's value, so K3 must read "ab": a line cut by the bound keeps what comes before the cut. K2 starts past the bound and must fall back to "none". The 64-byte output buffer is large enough for every value, so truncation by buffer size plays no part.